The seat layout only gives the raw stack text of each seat. Nothing reads those stacks as numbers or works out the effective stack, meaning the hero's stack capped by the biggest active opponent. Bad input should come back as a clear French message naming the seat, not crash or be skipped.

Right now the header only offers build_seats, which fills every seat with the same stack text and a role: hero on BTN, active opponent on BB, the rest folded. Each caller that needs numbers would have to parse seat.stack on its own and report errors in its own way. I want two shared helpers that return std::expected, so the caller gets either a value or a ready-made message. The first parses only the active opponents, in list order, and stops at the first bad one. The second finds the first seat marked as hero, parses its stack, reuses the opponent parser, and returns min(hero, max opponent). I use parse_u32 and int_parse_error_text for the message text. Throwing through fault.h would not fit here, because these are user-input errors and not faults.

I need to check the edge cases. Folded seats are never read, so bad text in them must not cause an error. Having no hero, or having no active opponent, each gives its own message. Errors are reported in a fixed order: a missing hero first, then a bad hero stack, then a bad opponent stack, then the empty-opponent case. Tests should pin down the exact French strings, including the position label, and check that only the first marked hero is used.